The Python `Scan.precursors` list gives isolation stages first-stage-first, so for an MS3 scan the MS1 precursor comes before the MS2 one. The standard documents (mzML and related formats) list them the other way round, last stage first, and users who compare against those files or export to them get the order wrong. Nor does a precursor say which scan its ions were selected from, which users need to link an MSn scan to its parent spectrum. I want the list ordered last stage first and a `parent_scan` on each precursor, None where the file does not tell it.

Today `Scan::precursors` reads the stages under the file lock through `rawfile::readPrecursors(reader, number, header_.event)` and appends them to a Python list in the order they come back: first stage first, so an MS3 scan yields the MS1 precursor, then the MS2 one. The class docstring describes that order and says only the last stage carries charge and monoisotopic m/z. A `Precursor` also exposes `ms_level`, meaning the level of the spectrum the ions came from, but nothing that says which scan that spectrum was.

For ordering, I could change `readPrecursors` to return the list reversed. But it probably follows the scan event's own stage order, and other C++ code may depend on that. So I keep the reader's order and reverse only while building the Python list, walking from `rbegin` to `rend` and moving each element into `py::cast`, with a short comment naming the standard documents as the reason. Charge and monoisotopic m/z then belong to the first element of the Python list rather than the last, so the class docstring, the `charge` docstring and the `Scan.precursors` docstring all have to say "first precursor" or "last stage first" instead of "last stage". The docstrings of `mz`, `ms_level` and `monoisotopic_mz` can stay as they are.

For parent scans I rely on a helper, `rawfile::addParentScans`, that fills each precursor's `parentScan` using a `ScanLevelHistory`. That history is per file and costly to build, so I reach it through `file_->withScanLevels(reader, number, ...)` inside the same `read` callback, where the reader is already held. Each Scan then does not walk the file again. Both still need a look to confirm they do what I describe. I call them only when the read list is not empty, so MS1 scans and parent, neutral-loss and neutral-gain scans pay nothing.

The meaning of `parent_scan` has to be spelled out in its docstring, because it follows the reader's chain. The first precursor (the last stage) gets the scan's master scan, the next gets that master's master, and so on. Where a scan records no master, it falls back to the last scan of level `ms_level` before it. Where even that is unknown, the value is None, returned through `optionalInt` like `charge`.

Edge cases: a scan early in the file with no earlier scan of the required level should get None rather than a bogus number. A chain broken part way should leave the remaining stages None rather than guessing. Supplemental activations stay part of their stage, so they add no precursor and no parent lookup. The reversal has to happen after parent scans are attached, because the helper works in reader order.

Tests should pin the order on an MS3 scan, with `precursors[0].ms_level == 2` and `precursors[1].ms_level == 1`, and check that charge appears only on element 0. They should also check `parent_scan` against known master scans on a data-dependent file, the fallback where no master is recorded, None where nothing precedes, and an empty list with no error on MS1 scans.